The creditor catalogue reports, both "Directorio" and "Parámetros", in summary or detailed form, print correctly but give nothing usable when exported to a spreadsheet. Their lines carry no columns. Names come out cut to the page's width. Address pieces are run together in one text. Percentages, dates and amounts are plain strings, and nothing shows where an agrupación starts or where its count closes. The export should give one row per creditor with a named column for each value, keeping full values and their types. It also needs agrupación headings and the closing counts, so the output can be sorted, summed and filtered.

Right now the `Detalle` helper in the catalogue only prints. `Imprime` runs a text-producing lambda inside `OmiteError` and sends it to `PrintText`. `ImprimeCampo` is the same thing for a single field, and `Porcentaje` glues a '%' onto the field's text. `ImprimeCatalogo` never marks a line as detail. It does not call `MarcaAgrupacion` when a new agrupación heading prints, and `ImprimeTotal(cuenta)` goes out with no line class. The surface therefore has nothing to build export rows from. The ledger and the treasury reports are getting the same treatment with `MarkLine` and `MarkValue`, and this catalogue should match them.

The printed text is the wrong source for the cells. The name is `vb::Left`'d to 33 or 35 characters. Colonia and código postal share one string, as do city, state and country. Amounts are formatted with `Moneda`, and percentages carry a suffix. Parsing any of that back would lose data, so each value has to be marked from the recordset field itself. To keep the call sites short, I will give `Imprime` a second lambda for the mark. Thin wrappers sit on top of it: `ImprimeCampo` with a column name, `ImprimeNombre` that cuts only the page text, and `ImprimeImporte` marking `CCur()`. `ImprimeFecha` marks the date value. `ImprimeNumero` marks plazo and the six discounts as numbers when numeric, and the page still appends '%'. The joined texts in the Directorio lines each get a mark lambda that emits the separate columns. The two computed balances, vencido and por vencer, go through `ImprimeCalculado`, which computes once, marks that currency value and prints its formatted form.

The order matters for Nulls. A field that cannot be printed makes `PrintText` or the `CStr` inside it fail, and `OmiteError` swallows that. If the mark sat inside the same guarded block, the column would vanish from that row and shift the columns. So the mark runs first in its own `OmiteError`. Dates and numbers that are Null, and numbers that are Empty, are marked as an empty text cell, so the column stays in the page's order. Text marks use `Texto()`, which I expect to tolerate Null where `CStr()` may not. That is worth confirming. In `ImprimeCalculado` a failing `SaldoVencido` skips both the mark and the print, which is acceptable.

The discount table in `LineasParametros` is now shared by both layouts, with only the x positions differing. A small `descuento` lambda names the columns "Desc.1" through "Desc.6". Each creditor row starts with `MarkLine(ClaseRenglon::Detalle)` before "Código" is marked.

Totals go through a local `total` lambda. It marks `Subtotal` at level 1 when grouped and `Total` at level 0 otherwise, and puts the count in an "Acreedores" numeric cell. When grouped, the final count closes the last agrupación rather than being a grand total, as in the ledger. `MarcaAgrupacion` is called before each heading. It now takes a level, because the ledger nests it under grupo at level 2. The catalogue calls it bare, so its declaration needs a default, presumably 1, and I still need to add that in the header.

A test should export a grouped, detailed Parámetros run and check several things. The agrupación row must come before its creditors. Detail rows must carry columns in page order, and a name longer than 35 characters must stay whole. Discounts must be numeric with no '%', and a Null FEC_UPAG must give an empty cell rather than a missing one. Each agrupación must close with a subtotal holding its count. An ungrouped Directorio run should end in a level-0 total, with colonia, código postal, ciudad, estado and país as separate cells.